When the status dialog offers to retrieve or overwrite the processor's preset, dismissing it without pressing a button leaves the link open with nothing decided. Escape or the window manager's close button both do this. The dialog should treat that dismissal the same as Cancel. Separately, the "Store Table to ORV." log line hard-codes the product name, so other editions log the wrong name. The line should carry the edition's own name.

Today TMSGBX_Form::closeEvent only clears host_.status_dialog_open and the last ack status, then passes the event on. For the retrieve/overwrite offer, the Disconnect button calls go_off_line itself, while on_cancel only closes. A close that comes from Escape or the window manager runs none of the handlers, so the link stays on line while the processor's preset choice hangs.

I'll keep the dialog type that build receives, and also track whether any button handler has run. Each handler already calls close() or hide(), and closeEvent can't tell those apart from an outside close, so every handler sets a flag first. In closeEvent, if the type is kStatusRetrieveOverwrite and no button decided, I take the Cancel path: go off line, and set the flag so a second close doesn't repeat it. on_retrieve only hides, so it needs the flag set before it starts working. Otherwise a later close would drop the link after a retrieve. Other dialog types keep their current close behaviour.

The log text in on_overwrite should use build::edition_name() instead of the literal "ORV", as the third-party print header and no_connection text do. The tests that expect "Store Table to ORV." need to build the expected string from the edition name. A new test should close the overwrite offer with Escape and check that go_off_line was called once. It should also check that pressing Store or Retrieve and then closing does not take the link off line.